The stage art code that draws the crowd, the venue backdrops and the show effects does not match the project's formatting style. Several calls run past the column limit, and FloorColour keeps its body on one line. Other files are being brought into line with the formatter at the same time, and this one should be too. Then running the formatter produces no changes, and later diffs show only real edits instead of whitespace. The drawn images must not change at all: same shapes, colours, positions and per-frame animation.

The drawing code itself is fine. Crowd places figures with a per-frame bob, VenueFrame paints a wall gradient and a truss of lamps, and ShowFrame switches on the effect type for strobes, flames and smoke. The problem is only how the source is laid out. The FillRect call in Crowd, the VerticalGradient calls in VenueFrame and ShowFrame, and the two flame Triangle calls all go past the column limit. FloorColour is written as a one-line function. The formatter's configuration wraps the first kind and probably forbids short functions on a single line, because the same reflow is happening in the other files: Clamp01 is expanded the same way, and long calls there are wrapped at the limit.

I want the formatter's own output here, not hand-wrapped lines in some other style. That means breaking each long call after the last argument that still fits, with the continuation lined up under the opening parenthesis, and giving FloorColour a normal braced body. I could shorten these lines by hoisting the colours into named locals, but that changes the code's structure to satisfy a layout rule. It would also leave the file different from what the formatter would produce on its own. Pure reflow keeps every expression and argument order exactly as it is.

The risk is small but real. I must not change a literal or a cast while retyping. The static_cast<int> on x and on 218 - bob stays as it is. The alpha values 220 and 230 on the flame triangles stay as they are. The Opaque wrappers around s.wallTop and s.wallBottom stay as they are. The other lines in these functions, such as the truss FillRect and the lamp count based on variant, already fit and need no change. I also want to check the rest of the file for any other line that goes past the limit, so the formatter's check comes back clean for the whole file.

For verification, the useful test is that the rendered frames stay byte-for-byte identical. For a few venues, variants and frames of VenueFrame and ShowFrame, and for a crowd render, I would compare the pixels before and after. Separately, running the formatter in check mode over the file should report nothing.